On a German keyboard, Shift with a key of the digit row types a character such as "$" instead of the digit, and that character can belong to a hexadecimal number. Today such a keypress locks the input fields of the calculator window instead of unlocking them, so the running clock keeps going. Any key of the main digit row should unlock the fields whatever the modifiers, the same as Backspace, Delete and the minus keys. The keypad's digits should still lock them.

Right now IsUnlockingKey lets Backspace, Delete and Key_Minus through. Otherwise it only accepts keys whose Qt key code is Key_0 to Key_9 without the KeypadModifier. That check looks at what the key types, not at which key was pressed. Shift+4 on a German layout reports Key_Dollar, so it falls outside the range and locks the fields. The user meant to enter a number, but the clock keeps running.

The key's place on the keyboard has to decide this, not its symbol. On X11 and Wayland the native scan code is the kernel key number plus 8, so the row 1..0 sits at 10..19. I'll put this in a helper, IsDigitRowKey. It first rejects anything carrying KeypadModifier, then accepts Key_0..Key_9 as before, and otherwise accepts a scan code between 10 and 19. I only trust scan codes when the platform name is "xcb" or starts with "wayland". Other platforms number keys differently, so there the old digit test remains the only rule. The platform name cannot change during a run, so I cache that check in a static. I'll also rewrite the comment so it says modifiers don't matter, and add the QGuiApplication include.

Some edge cases. A keypad digit with NumLock off still carries KeypadModifier and also gets a different scan code, so it should still not match. Shift on the minus key was probably handled already, but I'll check how Key_Minus arrives under Shift on German layouts. For the test, a desktop session should start with the clock running, send "j" and then "shift+4" through xdotool, and confirm that the window title no longer ends in the running-clock marker.